The emulated Mirex mouse and the emulated W24 mouse each keep their own copy of the same memory model: per-mode or per-profile settings blocks, 80-byte key matrices, a map of 510-byte macro buffers, and the last lift-off and debounce values. Each also has its own hand-written command and record handling, its own interface setup and its own hex and description helpers. Any fix to how the mice store or describe that memory has to be made twice and tends to drift. The two emulators should share one description of mouse memory and behave exactly as they do today.

Right now CEmuMirex::State holds nMode plus the block, matrix and macros arrays and nLiftOff and nDebounce, sized by kModes, kBlockLen, kMatrixLen and kMacroLen. Incoming reports go through two large functions, OnCommand and OnRecord. DescribeKeyCode and DescribeMacroBuffer are implemented inside the class. In the .cpp, a local VendorInterface builds each HidDevInfo, and there are local Hex2 and PutCode helpers. The W24 mouse has nearly the same State with a larger block, and its link has its own VendorInterface and Hex2. That repetition is the problem: two copies of one memory model.

The plan is for Mirex's State to inherit from a shared EmuMouseState templated on mode count and block length, keeping only nMode of its own. W24 will do the same with its profile count and 148-byte block and keep its extras, such as nLiftOffLevel, battery and voltage. I could have pulled only the arrays out into a free struct, but the dispatch is duplicated as well. So I'm replacing OnCommand and OnRecord with static tables, kCommands and kRecords, that map a code byte to a member handler. The same codes (0x11/0x21/0x31 for block reads, 0x12/0x22/0x32 for matrix records, 0x30 for macros) then read as data and not as a switch. Debounce and lift-off become one-line handlers that store r[2]. A kLayout describes where the mode field sits, and BindState ties the state to a state table so that save and restore share code between the mice. The static DescribeKeyCode and DescribeMacroBuffer stay as thin forwarders to the shared free functions, because the state dump and other callers use them by those names.

Besides this header, the .cpp needs the tables, kLayout, the new handlers and BindState. Interfaces will be built from EmuInterfaceSpec values so the local VendorInterface can go. The factory-level conversion will use the precomputed codes and colour bytes. The W24 side gets the same treatment, and its kTrailer and kBlockTrailerAt move onto the mouse class.

Edge cases to watch: lift-off and debounce must still start at -1, meaning never set, so the base struct has to keep those defaults. Unknown command codes must still behave as before, which probably means they are ignored, but that needs checking against the old OnCommand. The 0x31 code is a block read on Mirex but reports "no such profile" on W24, so the tables must not be shared. Tests should pin down the following: each command code reaches the right handler, the mode value round-trips, block reads for all three modes return the stored block, matrix and macro records land in the right slot, the state-text save and restore round-trips unchanged, and DescribeState output matches the current output.